Dragging a receive window or its zoom window by the picture or its bars only works properly when it is a top-level window. When the window sits inside the room, dragging moves the whole room instead. The embedded window should move within the room, as it would by a caption.

Today the file-local StartMove, on a left-button press, calls startSystemMove on w->window()'s handle. For a TRecvForm or TfmfRecvZoom that is its own window this is right. For one placed inside the room, window() is the room's top-level, so the whole room moves. The send form has the same press logic inline, limited to window() == this, so when embedded it does nothing. I want one helper shared by all three, kept in the common header beside MediaButton, rather than three copies. It takes a per-widget QPoint grab_, which means new grab_ members in both receive classes and the send form.

A top-level window keeps the system move. A child window records the press offset, the global position minus w->pos(). On each mouse move with the left button held, it moves to the global position minus that offset. Global coordinates keep this correct whichever child panel (pnlVideo, imgBack, pnlTop, pnlBottom) gets the event. Checking buttons() stops a stale grab_ from jumping the window when the mouse moves with no button down. A test should pin down three things. A drag on an embedded form moves it by the pointer's delta, the room does not move, and a top-level form still starts the system move.